This benchmark carries its own private helpers for reading memory figures from /proc/self/status, resetting the peak resident-set counter, and taking a median of timings. Other benchmarks need the same measurements. Sharing one implementation keeps the measurements consistent across benchmarks, avoids copies drifting apart, and lets new benchmarks report memory the same way.

Today the anonymous namespace in this file defines statusKiB, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning 0 if the field is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and median, which sorts a copy of the vector and returns the element at size/2. None of these is specific to this benchmark, so I want them in a common bench header, Resident.h under the hln::bench namespace, next to LocalNginx.h. The file then pulls the three names in with using-declarations, so call sites stay unchanged. The seconds helper stays local because it depends on this file's Clock alias.

The shared versions have to keep the same behaviour, including median taking its vector by value and indexing at size/2, which for an even count gives the upper middle element. Once the helpers move, the includes for fstream, cstring and algorithm may no longer be needed here, which still needs checking. A small test should pin down median on odd and even inputs and check that statusKiB returns 0 for a missing field.